The fixed-decimal formatting test only compares one formatter with the exact reference, and its random values almost never fall next to a rounding tie. The number object the UI shows should be checked the same way, including values one step off a tie.

Today fixedMatchesExactRounding builds a random value, sometimes negates it, and compares FormatFixed(value, decimals) against referenceFixed. Random doubles seldom land right beside a tie. That is where a quick rounding path that does not hand over to exact rounding would go wrong. So the test passes without ever reaching the case that matters most. On every seventh iteration I step the value one ulp up or down with std::nextafter toward HUGE_VAL or -HUGE_VAL, picking the direction at random, so both sides of a tie get hit. I still need to confirm that cmath is included for nextafter and HUGE_VAL.

The displayed number, ShownNumber::fixed(value, decimals).text(), goes through its own formatting, so checking FormatFixed alone says nothing about it. I check it against the same expected string in the same loop, before the existing FormatFixed check. Its failure message starts with "shown" so the two paths can be told apart. The message prints the value with 17 significant digits, so a failing near-tie input can be reproduced exactly.